The machine operations such as listing, sending, fetching, deleting and dripping are member functions of Station. Each one reaches straight into the station's serial, socket, timer and abort state, which makes them hard to test and hard to follow. The operations should run against a narrower per-run interface. Every caller, including the machine combo-box handler that asks for a file list, must keep working the same way.

In this file, cmbMaskiner_Click applies the chosen machine. When Machine.GetDir and withDirRequest are set, and either the machine is type 0 or HeldBy is empty, it submits a JobKind::List job labelled "fönster " plus CurrentUser(). That job's lambda calls the member cmdDir_Click(). The list operation is moving out of Station into a free function that takes a Conversation, so the member call will no longer compile.

The fix in this file is small. I include the operations header and have the lambda call cmdDir_Click(*this), passing the station itself. The test call sites already pass shop.station straight into cmdRec_Click and DripJob, so Conversation probably converts implicitly from a Station. In that case I don't need to build one by hand here, although frm_main and RunRequest do build one explicitly.

The submit conditions, job kind and label stay the same. A test should check that picking a machine with GetDir set still queues a List job and that the job completes.